The recognition-word editor handles its files as raw bytes. A Shift_JIS file can be cut in the wrong places, because the second byte of a character may be "[" or "]". Words that the file's encoding cannot hold can be typed in. A save overwrites anything another program changed in the file after it was loaded. A list that cannot be saved also blocks switching to the other language, even when nothing in it was edited. Saving should respect the file's encoding, keep outside changes, and never write a file in an unknown encoding.

Today LoadData passes the file's raw bytes to NinData::Read and keeps the head, lead and tail as bytes in mDa, m_lead and mDb. save() then builds the file from those stored pieces plus Rows(), for language mNin, and writes it in one go. Nothing checks that the text fits the file's encoding. Nothing looks at the file again before writing, so another program's edits since the load are lost. rowName reads the number column from the table. CellAccepts checks only NinData::ForbiddenChar, which returns a single QChar.

Cutting bytes is wrong for Shift_JIS. A character's second byte can be "[" or "]", so row detection splits words. The text has to be decoded first, which means NinData moves to QString throughout. I detect the encoding in LoadData and keep it in m_encoding. When the file is neither UTF-8 nor Shift_JIS, I still show it as far as fromUtf8 reads it. The word columns then stay read-only, CellAccepts stops checking, and a message says the list cannot be saved. Writing such a file back would turn its other bytes into something else.

For outside edits I could refuse to save whenever the file changed, but that throws away the user's work for nothing. Instead save() rereads the file and detects its encoding again. It parses the file and merges three sets of rows with NinData::Merge: m_base (the rows as last read or written), the list's current rows, and the rows on disk. A row that both sides changed is a conflict; I name it through m_base.value(conflict).id and refuse the save. The head, lead and tail now come from the file as it is on disk, not from the load.

Forbidden characters are checked on every merged row. The encoding check runs only on rows that differ from the disk row at the same position, since unchanged rows already read back in that encoding. The encoding may have changed since load, so the disk's encoding is the one that decides. After a successful write I parse the written text and refresh mDa, mDb, m_encoding and m_base, then refill the list. fill therefore reuses existing items and only sets texts that differ, so a long list keeps its place. LoadData clears the rows itself beforehand.

save() works from m_listNin and m_listFile instead of mNin, so the words are always quoted for the language the list came from. When m_listNin is below zero, it reports only if a file is shown. NinTypeBB_Action blocks the language switch only when a save fails and the list differs from m_base. Otherwise a file in neither encoding, or an untouched bad list, would trap the user. ForbiddenChar now returns a QString, so it can report the marker text and the line terminators, including U+2028 and U+2029. A small helper names line breaks and the separators in messages instead of quoting invisible characters. rowName becomes a free function taking a row index and an ID. Forbidden reports a field index, which heading(IdCol + field) probably maps correctly, but that needs a look. The header loses m_lead and gains m_base, m_encoding and edited(). The bench is updated to cover decoding and the merged save.

Tests should cover several cases. A Shift_JIS file whose words contain a "]" trail byte should round-trip unchanged. An external edit to another row should survive a save, and a clash on the same row should be refused. A neither-encoding file should load read-only and refuse to save. A character Shift_JIS cannot encode should be refused both in the cell and at save. Switching language from an unedited, unsavable list should work. After a save, the list should show exactly what was written.